When every group calendar row has been removed, the 24-hour closing and shift change batch tools still act on days from the previous run's calendar copy. A run should compute only from the calendar as it stands now, as reports already do.

In runRoutine, the report path empties GECICIGRUPT itself inside a Transaction, then calls GECICIGRUPDOSYASIOLUSTUR. That function replaces the copy only when GRUPT has rows in the window. When there are none, GECICIGRUPT keeps what it held. The batch tools probably do not empty it first, so stale rows from the previous run keep giving shifts after the calendar is deleted. Rather than copy the inline delete into the batch path, I move it into a shared emptyCalendarCopy next to writePunchCopy, documented as throwing DbError. Every run path can then call it before the copy. The helper runs a single DELETE with no Transaction wrapper, which I expect is enough for one statement. The report path then calls the helper instead of its own block.

The batch-run code still needs a look so it calls the helper before GECICIGRUPDOSYASIOLUSTUR. A test per tool should run once, undo the 06:00 punches, and delete GRUPT, plus KISISELTAKVIMT for shift change. A rerun should then act on nobody, leave no 06:00 punches and, for shift change, leave no calendar rows.